When a download resumes, any Last-Modified date is sent as the If-Range validator, even one too close to the answer's date to count as a strong validator. Resumes should use only strong validators: an entity tag or a strong date. Otherwise they should rely on byte ranges and a known length.

Today `ResumeRoute` keeps the If-Range text in `validator` plus a `validatorIsTag` flag. A false flag covers both a Last-Modified date and no validator, told apart only by a null pointer. `KeepResumeRoute` takes the ETag if kept, else any kept Last-Modified, with no check that the date is strong. That check needs the answer's Date field, so the range fields probably have to carry Date as well.

I'm moving validator choice and the resume judgement into the shared partial-answer code. The route should then store that code's `ValidatorKind` directly, not a bool that the judge would have to map back. The header needs that include, and its comment must say a null validator means kind None. A weak date then gives None, and a resume must rest on byte ranges and the known total. Tests should pin down that a date well before the answer's Date is sent, that one too close to it is not, and that the test server now sends a Date so the strong case can happen.